The x86 rel32 scan in the Mach-O disassembler accepts false references. Many rip-relative memory forms have short byte patterns that often turn up inside ordinary code bytes. When such a match points back into the code section being scanned, it is noise. These should no longer be recorded, so the reference list stays clean, just as in the ELF and PE scanners.

Today findRel32InSection asks FindX86Rel32Candidate for a match and computes the target as rva + 4 + tailSize + the little-endian disp32. It records the location whenever isInSomeSegment accepts that target. Rip-relative forms like a no-REX mov or an add load are short enough to match stray code bytes. A target inside the scanned section is then usually bogus. The candidate now has a dataTarget bit for exactly these forms. The rule is to keep a dataTarget candidate only if its target lies outside the section. rel32 branches, the FF group, and REX lea/mov are kept wherever they point. This is the same condition the ELF and Win32 scanners adopt, so the three formats stay consistent.

For the in-section test I use the unsigned form target - beginRva < section.size. A target below beginRva wraps to a large value and counts as outside, so one comparison covers both ends. I still need to check that beginRva is the section's starting RVA. A test should give a dataTarget form, say "8b 05", two cases: with its target inside the section it is dropped, and with its target in another segment it is kept. It should also show that an e8 call into the same section is still recorded.